Some writes store numbers that no amount reads back correctly. A value whose last cents sit just at the edge of the money range passes today's check, is written, and reads back as 0,00. Every write should refuse such values with the usual out-of-range message and leave the stored data as it was.

Right now Tabela::grava and gravaSeAusente refuse a buffer value only when it trips NumeroNaoGravavel, meaning a number SQLite would store as NULL and PostgreSQL as NaN. A double that lands in the range's last cents gets past that test. The column gives it back as a number past the limit, and the read turns it into 0,00. ComandoPreparado::executa has the same gap, and BaseDados::executa does no check at all. I want a single ValoresGravaveis check in BaseDados that every write path calls. It keeps NumeroNaoGravavel and also rejects any Double that Dinheiro::cabe does not accept, so all the paths agree. Copying that extra condition into each place would let them drift apart. The check fills the error with MensagemValorForaDoLimite, and grava simply passes that text on through falha.

Tests need to show that the writes which use these paths are refused before they run. That covers a recomputed balance past the range, which must name the title and leave its stored values unchanged, and a typed rate in Aditivos that pushes a deságio past the range. They should run on both SQLite and PostgreSQL.